A chunk download needs to know the exact URL on the node that was picked and the ranged GET to send there. Today nothing builds these in one place. Ids or file paths containing a space, "#", "?", "%" or ":" must reach the node unchanged.

OptimizedRequestParams already holds the node list, the candidate nodes, the selected node, the partner, package and version ids, the chunk data and the time-outs and speed limit for an attempt. Only DropSelectedNode acts on them. The new chunk work needs a URL and HttpRequestParams built from these fields, so I am putting both here as const members: ToUrl and ToRequestParams(HttpWriteCallback*). The header now also needs <string> and http/http_request.h. Simple string concatenation would break on reserved characters. So I build a Poco::URI from the node's host and path, then resolve each id as one percent-encoded segment followed by "/". The file path is split on "/" after its leading slashes are stripped, each segment is encoded, and the result is resolved with "./" in front so that a first segment like "name:" is not read as a scheme.

ToUrl throws std::invalid_argument when SelectedNode or ChunkData is missing. ToRequestParams builds a GET with accept-encoding cleared, an inclusive range from lowerBound to upperBound, and the attempt's time-outs and speed limit. Tests should cover:
- names containing a space, "#", "?", "%" and ":"
- a path with several leading slashes
- an empty path
- the exception
- the range bounds